When a DSF tile has no object, polygon, network or raster definitions, its first terrain patch comes directly after the terrain definitions. That patch is copied unchanged instead of being rewritten. Its ground stays inside the area and the edge entries of later patches are held back. Every patch, including that first one, should be rewritten.

In NewDSFTextPass, the loop has a branch for the line whose index equals gen_.tables.LastTerrainDefLine. That branch writes gen_.DefLines and then writes the line as-is. A later else-if routes lines containing BeginPatch to rewriter_.RewritePatch(i). Because these branches are exclusive, a BEGIN_PATCH that falls on LastTerrainDefLine never reaches the patch branch. This happens in a tile with no other definition kinds, where the first patch directly follows the terrain defs. The import still counted that patch's crossing triangles, so copying it whole keeps its ground and throws off the edge bookkeeping for every later patch.

The smallest fix keeps the DefLines emission where it is. After emitting them, I check the same line for BeginPatch and return RewritePatch(i) if it matches. I considered reordering the branches, but that would skip writing DefLines in exactly this case. A test should use a tile with only terrain defs and patches, and check that the first patch is rewritten and that later patches get their edge entries.